Routing changes on the audio thread still allocate memory. Relinking a port makes new links and grows its tables. Links a port cannot keep are deleted right there. Sums of several links into one channel, and links that are still draining beside new ones, exceed the room made up front. Relinking during playback should allocate and free nothing on the audio thread, even when many internal channels route through one link.

Today a port reserves room for 4 links and `kMaxChannels + 1` sources, and `prepareRoom` sizes `fastLinks` from `kSpareLinks + 2`. A routing that sums several links into one channel, or keeps old links draining next to new ones, outgrows those tables, so they grow on the audio thread. When `takeLink` has no spare it calls `new`, and `retireLink` deletes whatever exceeds `kSpareLinks`. Each link also prepares only 2 queues. A routing can send up to 8 internal channels through one link, so those queues run out as well. I'll size the port room with named constants (`kLinkRoom`, `kSourceRoom`) shared by the constructor and `prepareRoom`, and raise `kPreparedQueues` to 8.

For the links themselves, growing each port's spare count doesn't scale. Instead the context keeps a shared reserve that a worker job tops up. A port takes from that reserve when its own spares are gone, but not while a preparation is open, because preparations make their own links. The port rebinds the link's `portChangeCounter`. A surplus link goes back to the reserve, or the context retires it and frees it off the audio thread. To make that possible, the link class has to derive from `CZEPRARetired`. The context destructor must wait for the top-up job and free the kept links. A test should relink a summed routing many times on a real-time path and assert that no allocation or free happens.